When several agents share one MQTT broker, the HTTP console of one agent only knows its own signs. An operator using one agent's console cannot see or drive a sign wired to another agent. The console should also list the signs that other agents announce through the broker, marked as remote along with the agent that owns them. Orders given to such a sign should travel through the broker and be checked the same way the owning agent checks them, so a bad order is refused at once. The log should note that the order went through the broker.

Today the console's sign list and its order endpoints, such as /api/signs, /api/signs/<name>/text and notice, work only on signs that this agent drives itself. Other agents on the same broker publish their status, for example "online" on test/agent/far/status, and probably their sign state as well. The console ignores all of that. An operator therefore has to know which agent owns which sign and open that agent's console.

I want the console to keep a view of remote signs built from what the broker carries. /api/signs should list the local signs first and then the remote ones. A remote entry gets "remote": true, and its state names the owning agent. Local entries should not carry a "remote" key at all, so existing clients see no change. Posting to a remote sign should hand the order to the owning agent over MQTT rather than fail. A proxy over HTTP between agents would be the other choice, but the broker is already the shared channel and already carries state back, so the reply is seen without extra wiring.

Orders still need validation on the near side. A notice with only {"seconds": 5} should give 422 immediately and not be sent off and dropped silently. That means running the same order parsing and checks the owning agent uses. Some endpoints cannot work remotely. screen.png needs the local renderer, so it should give 404 for a remote sign. The log line should keep the usual "text for yard from http loopback (127.0.0.1)" wording and add ", through the broker".

For the test I start a broker, or skip if mosquitto is missing. I start a far agent with sign yard and wait for it to be online. Then a near agent with sign hall and --http. I poll /api/signs until it holds two entries, and check the order and the remote markers. The text post should return 202, yard should settle showing the text, yard should receive one transfer and hall none. The test also checks the 422, the 404 and the log line.